When a backup or restore is interrupted and the program cannot finish that file work at the next start, it shows an error box, writes the same text to standard error, and exits. Nothing tells the user how to recover. The stderr output should also say what to do next, so that someone starting the program from a terminal is not left stuck.

Right now FinishInterruptedFileWork stops the start with stopStart and InterruptedFileWorkMessage(result.detail). That only happens when the result is neither ok nor OldCopiesLeft. stopStart shows the text in an error box, echoes it with toStderr, and calls settings::ExitProcess(1). The message says what went wrong, but not how to get out of it. The recovery needs exact wording: start the program again on the folder where the backup or restore stopped. A copy of that folder only works if the copy kept the files' times (cp -a), and not if a table's *.db-journal.old rollback journal was set aside.

I am keeping the box text as it is and adding the advice only to the stream, after the box's text. A paragraph that long would make the box wrap badly. The other file's tests now check that information boxes do not wrap mid-line, which points the same way. So stopStart gets an optional second argument that defaults to empty and is written only when it is not empty. Other callers keep their current output. The advice lives in its own function next to InterruptedFileWorkMessage. A test should pin down that stderr carries the message, then the advice, and that the box shows only the message.